The CM11A engine mishandles several parts of the serial protocol. When the interface reports a power failure, the engine sends back only the bare clock-set byte instead of a full clock message, and it does not follow the exchange through. A command cut off by that request restarts at once. After a wrong checksum, the pair is resent immediately, while the line may still be busy. Brightness is accepted up to 31, although the interface carries out only 22 dim steps. Received input has no size limit. The engine should do the full clock exchange, resync only after the line goes quiet, and reject brightness above 22.

Today, on a 0xA5 power-fail request, the engine writes a single 0x9B and treats that as the answer. A command waiting for a reply then starts over straight away. Repeated requests just produce more lone 0x9B writes. The interface actually expects 0x9B followed by six bytes of local time, packed in its own layout. It answers with a checksum of those six bytes. The host confirms with 0x00, and the interface then sends 0x55. I want the engine to drive that whole exchange. It should expose the message builder as a static ClockMessage taking a local date-time string and a house letter, so the byte layout can be tested alone. The layout covers seconds, minutes with 60 added on odd hours, hour pairs, the day of the year with its ninth bit folded into the week-day byte, and the house code. An unreadable time should fall back to 2000-01-01.

The exchange needs its own state: none, waiting for the checksum, waiting for 0x55. I'll keep the expected checksum with and without 0x9B counted, because interfaces differ on whether they include it. If the interface asks again before it answers, the clock simply goes out again. The interrupted command resumes only when the exchange ends, and it must still be announced only once. If the interface never answers, the command should not hang and should not restart immediately. A quiet timer of kClockAnswerMs (500 ms) ends the exchange and lets the head go out again. InClockExchange lets tests observe the state.

Wrong checksums have a similar timing problem. Resending the pair at once risks colliding with bytes still arriving. Instead, the engine should wait until the line has been silent for kResyncQuietMs, which is 30 ms. That is roughly three bytes at 4800 baud plus slack for a serial server's latency. The same quiet timer serves both cases, so one QuietTimer_Timer handler and a deadline are enough. Resyncing should be exposed as well. Four wrong checksums still drop the head, and that count must keep working through the quiet wait.

The brightness limit changes to 22, the full dim range the interface executes. SendCM11A's refusal message should then read "outside 0..22". Since brightness 31 is now refused, the m13 case moves to 22 steps, and 22 produces a different header byte than 31 did. The handshake cases need updating for that.

Input handling also needs bounds. pendingInput_ currently grows without limit, and I suspect consuming it from the front costs a copy each time. I'll track handled bytes with pendingPos_ and make PendingInput return a copy of the unhandled tail. I'll cap waiting input at kMaxPendingInput (4096) and discard anything beyond it. Overflows less than kOverflowEpisodeMs (10 s) apart count as one episode, so a runaway peer gives one report, not a flood. Large chunks should show only their last kShownChunkTail (256) bytes in the traffic pane and debug log, with a per-chunk limit on byte lines. I'll also count consecutive time-outs with no byte at all from the interface, and remember whether a reopen already happened during that silence. That way a dead line is told apart from a confused interface.

The tests should pin down several behaviours. ClockMessage bytes need checking for an even hour late in the year, an odd hour in a leap year, and garbage input. The power-fail path needs the full sequence of clock message, checksum, 0x00 and 0x55, including a repeated request inside the exchange, a single announcement, and the resume after exactly kClockAnswerMs of silence. Wrong checksums should resend only after quiet, and brightness 23 and 31 should be refused. The simulator probably needs the local time, byte pacing and the clock-ready step to drive all of this.